When a dropped batch includes a named pipe (FIFO) whose name looks like a subtitle, such as "Broken.ass", the drop processing probably hangs. Opening and reading a pipe blocks until something writes to it, so one odd entry freezes the whole drop. Entries that are not regular files should fail like any other unreadable entry: the run ends at that entry and reports it, and the next drop starts fresh. A test on Unix should cover this so the hang cannot come back unnoticed.

The test helper makeTree builds a row's files from short names. A trailing slash makes a folder, and any other name becomes a file holding either one cue or none. The "read fails" row uses a folder named "Broken.ass". Its name gets it accepted, and then reading it fails, which ends the run at that entry. Nothing in the tests covers an entry that is neither a folder nor a regular file. A FIFO is the case that matters, because a blocking read on it never returns. The fix itself belongs in the drop-processing code, which probably needs to refuse anything that is not a plain file before it opens it. I still need to check that code. Here I pin the behaviour down in the tests.

I am adding a notation to makeTree: a trailing "|" makes a pipe with that name, minus the bar. On Unix it calls ::mkfifo with mode 0600 and QCOMPAREs the result to 0, which needs sys/stat.h under Q_OS_UNIX. On other platforms it hits QFAIL, so a row that asks for a pipe there fails loudly instead of silently making a regular file.

The new row "not a plain file" is compiled only under Q_OS_UNIX. It mirrors "read fails": "Broken.ass|" comes first, then "After.ass" and "Next.ass". There is no output path, nothing is expected to be written, and the failing entry is "Broken.ass". If the production code still opens the pipe, the test hangs rather than failing cleanly. That is still a clear signal, and the row's comment explains why.